The installer's main wizard window ignores the user's accessibility settings. It has a fixed size taken from the background picture, and every position is in raw pixels. A larger font, a longer translation or a dark theme therefore clips text, squeezes buttons or puts light text on the pale background. Screen readers get no name for the page and no sensible first focus. The window should grow with the user's font size and grow taller when a page's content needs it. The header should stay aligned, dark themes should stay readable, and keyboard and screen-reader users should land on the page properly.

Today the main dialog sets a bundled font and then locks itself with setFixedSize to the background pixmap's size, or kPlainSize when that is missing. The header icon and header label get geometry once in the constructor from raw constants: kHeaderX, kHeaderY, kHeaderHeight, kIconSize and kHeaderGap. paintEvent draws the pixmap unscaled at the origin. Nothing reacts to size, font or palette. A page built into this window is stuck with whatever room the design gave it. Its buttons are fixed-width, so a long translation or a bigger system font simply overflows.

The cause is that geometry is fixed at construction and never recomputed. So I replace the fixed size with a minimum size: the designed size passed through scaled(), then resize to that minimum. Header placement moves into a place_header helper. I call it from the constructor and from a resizeEvent override. That override also asks the current page to relayout against the dialog, so the page and its buttons follow the new client rect. The font switches to page_font, which presumably respects the user's size, and scaled() ties the constants to it. The header picture gets setScaledContents so a scaled icon box does not crop the image.

I could make the dialog a layout-managed widget. The wizard pages, though, position their children by hand from design constants through lay_out. Reworking that into layouts would touch every page. Keeping manual geometry and scaling the constants stays consistent with how CWizPage::lay_out already works, which is being converted the same way. Growth beyond scaling is driven by the page itself. After next.create, show_page asks missing_height(); if it is positive the window grows by exactly that much and the page relays out. The window only ever grows, so switching between pages never jitters it smaller. That is probably fine for an installer.

In dark mode, drawing the pale background under theme-coloured text gives light on light. I check the Window palette colour's lightness against 128. At 128 or above, the whole pixmap is drawn stretched to rect() with smooth transform. Below it, I fill with the theme's window colour and stretch only the top kPageTop rows of the pixmap into a band scaled(kPageTop) high. That keeps the branded header, since its text is white anyway. The download page's text panel needs the matching treatment, which it gets with its own lightness test. The confirm-cancel dialog drops its hard-coded grey palette.

For accessibility, each page window takes the header's plain text as its accessible name. After the header icon is shown, the page is told to take_focus, so focus lands inside the page rather than nowhere. take_focus, missing_height, relayout and plain_text must exist on CWizPage and CMarkupLabel. scaled, page_font and kPageTop must be visible here too. Those still need checking in the headers.

A test should pin down several things. At default font the window comes up at the background's size, and at a larger font it grows proportionally. A page whose content exceeds the area makes the window taller by missing_height, with the buttons still inside the rect. After a resize the header label ends kHeaderGap (scaled) left of the icon. The page's accessible name equals the header text. Under a dark palette, the area below the header band is painted in the theme colour.